The packed wire-format frames and settings records (analog readings, rate counts and frequencies, channel-table fields, toolbar band widths) are referenced in ways that break under stricter compilers and the alignment and undefined-behaviour sanitizers. Test assertions bind references to multi-byte packed fields, and some loops take references to packed array elements, which can be misaligned. I want the core tests and the simulator to build cleanly and run clean under these checks, with the same values asserted, so the packed layouts can stay byte-exact without hiding real faults behind noise.

In this test file, the Mcb and Simulator tests compare fields of packed frames directly: `Reading[0]` of analog frames, and `Frequency[0]` and `Count[0]` of rate frames. They go straight into `EXPECT_EQ`. The gtest macro takes its operands by const reference. For a member of a packed struct that is wider than one byte, that means binding a reference to something that may not sit on its natural alignment. GCC refuses to bind a packed field to a non-const reference. Where a compiler does allow it, the sanitizer can flag the access as misaligned. So the problem lies in how the assertion receives the value, not in the values themselves.

The smallest fix that keeps every assertion readable is to prefix the field with unary plus. `+field` yields a promoted prvalue: a temporary int, or the int32 itself. The macro then binds to that temporary instead of to the packed storage. I could copy each field into a local first, or wrap it in a helper. But that adds noise to many assertions, and a helper would just hide the same trick. Because of promotion, the comparisons against int literals such as 200, 345, 12, 24, 31, 7 and 6 still hold. I leave single-byte fields such as `DigitalBits` and `IsMath` alone, since a uint8_t cannot be misaligned. The `digital` vector comparison is a plain `std::vector<uint8_t>` and is not affected.

The same root cause shows up outside the assertions. `TMcb::SimulatorStep` clears `simAnalog_.Reading` and `simRate_.Frequency` with range-for loops over `auto&`, which creates exactly those misaligned references. I am replacing them with indexed assignment over the known sizes, 8 readings and 6 frequencies, plus a comment so the pattern is not brought back. The stream generator in the packet stress test has the same range-for over `a.Reading` and gets the same treatment. The other assertion sites also get the unary plus: the packet tests (`0x0400`, `0x0ABC`), the box-link test (`lastRate.Frequency[0]`), and the channel-table and toolbar tests (`Number`, `SourceKind`, `SourceIndex`, `Band[2].Width`).

The UB sanitizer probably also trips on `RateFrame` in the packet tests. There, `count * (i + 1)` is signed int32 arithmetic and can overflow for large counts. I am doing that multiplication in uint32 and casting back, so it wraps by definition. `-freq * i` is computed in int after promotion from int16, so it cannot overflow there, and I am noting that in a comment.

No behaviour of the code under test should change. The tests should keep asserting exactly the same numbers: rate frames every fifth simulator step, the cumulative count of 31, the zeroed reading when a field is missing, and the semicolon delimiter picking 6. What I need to confirm is that the suite now compiles under GCC and stays quiet under the alignment and undefined-behaviour sanitizers. It is also worth a look for any other packed multi-byte field that is still passed by reference elsewhere in the project.